The multipart upload parser looks for the part delimiter by calling memmem directly. That function exists only in some C libraries. On Windows it is missing, so this file does not build, and the upload service cannot be ported there. The delimiter search should work on any standard C++ toolchain. Where memmem is available, it should keep its current speed on binary uploads.

Today, findDelimiter in PartContent runs memmem over the unsearched bytes of the current buffer, from m_searchFrom up to m_filled. If memmem finds the delimiter, the function sets m_ended and cuts m_filled at the match. If not, it sets m_searchFrom m_holdBack bytes before m_filled so that a delimiter split across buffers can still be found. A comment explains why memmem was picked over find(): on binary content, find() stops at every CR, and the search was an eighth of an upload's CPU time. I want to keep that speed wherever memmem exists. I'll add a small file-local helper that calls memmem under __GLIBC__ and otherwise uses std::search with std::boyer_moore_horspool_searcher. That path needs <functional>. Going back to string_view::find would throw away the measured gain.

The helper returns a const char* or nullptr, so the caller no longer casts through void*. I need to be careful with the fallback's return value: std::search returns the range end when there is no match, and I map that to nullptr. An empty delimiter never reaches the helper, because findDelimiter returns early when m_delimiter is empty. The existing split-at-every-position tests should pass unchanged on both paths. A Windows build should run them too, to cover the skip-table search. Other POSIX-only calls in the project probably need similar work, such as pathconf and mkdtemp.